When I toggle "allow control" in the remote access setup group while the server keeps listening on the same address, the status label does not update. It keeps saying "(read only)" after control is allowed, or the reverse. The new tokens do take effect, so only the displayed state is stale. The status line, and the warning when it listens beyond this computer, should always reflect the current settings. That way a user can trust what the label says about whether control is allowed.

Today RemoteAccess::Apply has two paths. If a server is already running on the same address, it only swaps the tokens via SetTokens, updates serving_, and returns an empty list. Only the restart path builds the "Remote access on http://…" line, with its "(read only)" suffix, and the non-loopback warning. The form's RemoteSettingsChanged shows the lines only when they are non-empty. So after a token-only update, the old label stays put, still stating the previous AllowControl value.

I'll move the line-building into a helper in an anonymous namespace that takes the settings and a port. Both paths will call it. The fast path will use *port_, which is set whenever server_ exists. I could instead make the form build the label itself from the settings. But that would duplicate the wording, and the port lives in RemoteAccess, so keeping one producer of these lines is cleaner. The loopback warning then also repeats on every reapply, which is fine since it is still true.

Alongside this, the header comment on Apply should mention that the lines say whether control is allowed. The form can then simply show "Off" when disabled, or else the lines. A test in the window suite should check that the label ends with "(read only)" at first. After clicking the allow-control checkbox, it should read exactly "Remote access on " followed by the loopback URL with the port and a trailing slash.